The data control is handed a connection string that exists only to name a data link file, so a string without a file name is an extra failure case. Callers should pass the data link file path directly. The data-link code should be split into parts that can be included and tested separately.

Today the data control's refresh takes a connection string. open runs it through resolveConnectionString, takes the path from it, and treats NoFileName as a failure alongside Missing and Unreadable. The test file includes one bolla/datalink.h header. Its connectionString test checks two things: that connectionStringFor wraps paths containing ";" or quotes so that parsing gives back "FILE NAME=" with the exact path, and that "Provider=SQLite" gives NoFileName. That round trip exists only to carry a path. Passing the path straight to refresh and loading it with loadDataLinkFile removes both the quoting edge cases and the missing-name error, instead of keeping a wrapper nobody needs.

With the wrapper gone, the connectionString test goes too. The test's includes switch to the separate datalinkfile, initstringparser and providermapping headers, which it probably needs for parseInitString and connectionFor. The remaining parsing and mapping tests, such as the read-only ODBC options string, should pass unchanged. In the form tests, the check that writes are refused can no longer reach the viewer's connection by name. It has to build the connection itself with loadDataLinkFile, connectionFor and openReadOnly, and assert that DELETE and CREATE fail and that the checksum is unchanged. The viewer tests then assert that no connection other than the owner's is left.